The input reader that walks the plain inputs and `-a` batch files refers to the same entry text under several local names (`word`, and `name` for batch files). That makes it harder to follow while config files are being allowed to supply batch files. It should read plainly, with the shared batch-file state commented, and behave exactly as it does today.

Inside `InputsOf`, the lambda takes the next `Entry`, binds `word` to its text, and in the batch-file branch binds `name` to that same string. A batch entry of "-" switches `*reading` to standard input with `batch` set. Any other batch entry is opened into `file->first`; if the open fails, that entry is skipped. When it succeeds, a `Lines` over the descriptor becomes the current reader. A plain entry other than "-" is returned as is, and "-" means read standard input. The two aliases add nothing, so I will use `entry.text` directly. Renaming one alias to match the other would still leave a second name for one string. I will also note on `file` that it holds the batch file being read and its lines, since the bare pair type does not say so.

This is a cleanup only. The "-" checks, the open flags, the silent skip of a batch file that cannot be opened, and returning a copy of the text all stay the same. A test should pin these down: "-" as a plain input and as a batch file, an unreadable batch file being passed over, and ordinary words coming back unchanged and in order.